In the member-picker dialogs (admitting a member, removing one as leader, handing over leadership, taking money from the group fund, transferring money), pressing Confirm while the dialog's earlier request is still waiting for its reply starts a new action. The member can be asked a new question or have a new request noted on top of the one in flight. An action confirmed during that wait can then look done when it never went out. The wanted behaviour: while a reply is pending, Confirm shows that wait again, and nothing is chosen, asked or sent.

Today PickerDialog connects cmdConfirm's clicked signal to a lambda that only checks cmdConfirm->isEnabled() and then calls the pure virtual cmdConfirm_Click. Each subclass (frmUserEnter, frmLeaderUserQuit, frmChangeLeader, frmTakeMoney, frmTransferMoney) overrides it publicly and goes into picking the member, its checks, a ShowMsgBox question and Send. If the earlier request is still out, every one of those runs. Chosen() may even warn that nothing is selected. Nothing stops a second round of questions while the first reply is awaited.

Rather than add a ReplyPending() guard to five overrides and count on future subclasses to remember it, I am pulling the guard into the base class. cmdConfirm_Click becomes a non-virtual member of PickerDialog that returns unless the button is enabled and no reply is pending. It then calls a new protected pure virtual, Confirm(), that holds each dialog's own checks, question and request. The signal lambda just forwards to cmdConfirm_Click. Each subclass renames its override to Confirm and moves it under protected in the header. The guard has to come before Chosen() and before any message box, so it cannot live inside Send. Send's own early return on a pending reply keeps SendCommand from being overwritten and sends nothing. By then the member would already have been asked.

The other windows that ask the server (frmUserInfo, frmUserGroup, frmVote, frmOtherUserInfo, frmOtherUserGroup) get the same ReplyPending() check at the top of their handlers. A test should pin down two things. First, clicking Confirm on a picker while its request is pending sends nothing, shows no question and notes nothing. Second, the first reply still arrives and is handled normally.